Opening a dictionary table and building its sorted headword index is slow on large tables, because the index sorts every entry as soon as it is built. Often only a few entries are ever read, such as a screenful of rows or a handful of filtered records. The index should be usable sooner and do only the sorting that reading actually needs. Whatever is read, and in whatever order, it must give exactly the same record in every position as today's full sort, including among equal keys. Copies, filtered views and unique indexes must behave exactly as before.

Today `DSIDX::BuildSorted` packs each record into a 64-bit pair, with the rank in the high half and the record number in the low half. It puts 0 in slot 0 and the maximum value in slot n+1 as sentinels. It then calls `SortEntries` with a comparator that looks only at the high 32 bits and copies the low halves into `entries_`. The whole cost is paid at build time, even when a caller only wants the first rows or a few records out of thousands.

I want to keep the pairs unsorted and settle each slot the first time it is read. The hard constraint is that a settled slot must hold exactly what `SortEntries` would have put there. The comparator ignores the record half, so equal keys are not ordered by it, and `SortEntries` leaves them in whatever order its partitioning produces. A generic `nth_element` or a stable sort would probably produce a different order among equal headwords, and a browse could then differ depending on what had been read first. So the lazy order has to follow the same partitioning steps as `SortEntries` and stop wherever no slot is being asked for. That is why I am building it as its own object next to `entry_sort.h` rather than reaching for the standard library.

Not every index can wait. A unique index has to compare every neighbour to find duplicates, so it still sorts in full, and only non-unique indexes are left unsettled. A copy built from an unsettled source normally reads every entry in order, so it settles the source first. When the filters name only a few records, at most `Count()/64` of them, it settles just the source slots holding those records. It then scans only the final slots, and releases the lazy state once it is done. `BuildInRecordOrder` gains the same named-records path, still asking `DSIDX::Takes` about each record.

The tests have to pin down equivalence, not just sortedness. For each n in {1, 10, 11, 12, 40, 1000, 5000} I build random pairs over shuffled records, with the sentinels in place. Every third round uses only three distinct keys, giving long runs of equal keys, and the other rounds use many. I sort a copy with `SortEntries` and drive a lazy order over the original. The test resolves random slots and checks them against the whole sort. It checks that `FindRecord` returns the right slot for a known record and 0 for a record that does not exist. It marks a few records, resolves only those, and asserts that every final slot matches and that the marked records, in slot order, are those of the whole sort. Finally `ResolveAll` must leave `Done()` true and every slot equal to the whole sort. The small sizes around 10 to 12 are there because the sort probably switches strategy near such a cutoff, and I want both sides of it covered.

A second test goes through the real index. It builds 60 rows in which every fourth headword is "ALLEGRO" and the rest are W0 to W8. It builds the headword index, which may stay unsettled, then builds a copy from it. It asserts that the source is no longer `Unsettled()` and that both read identically. The first 15 entries must be the ALLEGRO records, and the rest must be nondecreasing by headword.

That test file needs `<algorithm>` for `std::shuffle` and the new lazy order header. Anything else that reads `entries_` directly still needs checking, to make sure it either settles through `Entry` or only trusts slots reported as final.